Arriving on a map does the same set of follow-up steps in two places: loading from files and restoring from the memory buffer. Each path keeps its own copy of setting the view kind, recording the character's map, the creatures' first-turn skip, recomputing the food, light and poison rates, and updating darkness. The copies can drift apart. Every arrival should settle the game state the same way, whichever path loaded the map.

Today LoadMap sets s.view.displayKind from next.tiles->viewType before the move, then after MapReplaced it sets pc->map and creaturesSkip, calls the three rate updates, and calls UpdateDarkness. LoadMapFromMemory repeats the same steps inline after restoring the turn flags. The food, light and poison trio is also called back to back at game-context init and in a local UpdateRates wrapper elsewhere. I will pull the arrival steps into one maps-level function that both loaders call last. It declares in the header so the buffer code can include it. Inside it I compute the view kind from s.map.tiles rather than next.tiles. That is equivalent in LoadMap, because by then the map has been moved into s.map. Moving the view-kind assignment after the start position and facing writes is harmless, since they do not read it. In LoadMap the wind update now runs before pc->map and creaturesSkip are set rather than after; it already ran before the rates. I should check that the wind update does not depend on pc->map or creaturesSkip.

For the rates I will add a turn::UpdateRates that runs food, then light, then poison. That order matters because light and poison scale from foodPeriod. Init and the other wrapper will use it. While in that file I will factor out the duplicated gcd reduction and vehicle stretch. The reduced period must stay unstretched for creaturePoisonPeriod, with only pcPoisonPeriod and lightPeriod going through the vehicle factor. A test should load the same map once from files and once from memory and compare displayKind, pc->map, creaturesSkip and the rate timers. It should also check the poison and light periods with and without a vehicle.